Each source file in the program keeps its file-private state behind a function-local static accessor, but every file names that accessor differently: Audio(), FrameRate(), Hooks(), Entry(), Active(), Registry(), PendingMusic() and so on. A reader has to learn a new name in each file to find where its state lives, and some files return a bare container instead of a state struct. The accessor should have one name everywhere, so that file state is easy to recognise and search for. No behaviour may change. This file is the headless audio backend.

In this headless audio backend, AudioState holds the open flag, the sample table, the voice map and the next-id counters. It sits in a function-local static that is reached through Audio(). IsPlaying, FindVoice, ForgetFinishedVoices, the headless helpers ResetAudioState and VoicesPlaying, and the platform entry points InitAudio, CreateSample, FreeSample and PlayVoice all go through that accessor. There is no bug here. The problem is only that the name differs from file to file: the SDL backend also uses Audio(), while other files use FrameRate(), Registry(), Entry() and similar. I am giving every file's private-state accessor the same name, State().

I am renaming the function and leaving the struct and the static alone. Another choice would be to drop the accessor and use a namespace-scope static, but the function-local static keeps construction lazy and avoids initialisation-order trouble, so I am keeping it. The name State() is already used by the asset catalogue file for the same purpose, which makes it the natural name to settle on. The local aliases named audio, as in AudioState& audio = State(), stay as they are, because they still read well at the call sites.

Before renaming I check for collisions. If some other function named State is visible in this translation unit, then State() could become ambiguous. Each file's accessor probably sits in an anonymous namespace or has internal linkage, so identically named accessors in different files should not clash at link time. I still need to confirm that each file's accessor really is file-local before I rely on that. Inside this file the headless and platform namespaces call the unqualified State(), so it must resolve to the one accessor. ResetAudioState still assigns a fresh AudioState{} through the accessor, and ShutdownAudio still calls ResetAudioState, so both keep their current behaviour. The same rename applies to the SDL backend, the frame-rate display, the program-end hooks, name entry, the decoder registry and the asset catalogue. Where a file today returns a bare container or an optional, I will wrap it in a small state struct so that every accessor has the same shape.

Behaviour does not change, so the existing tests are the check. Headless audio tests should still show that voices of a freed sample stop and that ResetAudioState clears everything. They should also show that ids of finished voices answer "not playing" once ForgetFinishedVoices has trimmed a map holding at least 512 entries. The whole program has to compile and link with every backend.